When the app writes an output file (scenes, meshes, pictures, the quantization debug image), a crash or failed write partway through can leave a truncated or half-written file in place of the previous good one. Every output should either appear complete or leave the old file untouched.

In ShadowView::quantize, when saving is requested, the scaled quantized image is written straight to the companion path ending in "_quant.png" with QImage::save. That call writes directly onto the target, so an interrupted write leaves a broken file behind. Its result is also ignored here. Other writers across the project do the same thing through std::ofstream, QFile or QImage::save. I'm routing most of them through shared helpers in surface/SafeFile.h so the write-to-temporary-then-replace logic lives in one place rather than being repeated at each call site. Here that means savePictureSafely(image, path).

quantize returns void and never checked the old save result, so I keep that behaviour and don't add error reporting in this step. The scaling with IgnoreAspectRatio and FastTransformation stays exactly as it is. A test should run quantize with saving enabled and check that the "_quant.png" file exists, decodes, and has side × side dimensions. It should also check that no leftover temporary file remains next to it.